The JPEG decoder keeps a separate readings counter next to the loop's own band index. Both count the same thing, once per pass over the picture. Keep a single count, so the readings figure reported through DecodeMemory, which the decode benchmark prints, cannot drift from the bands actually read. The reported number must not change.

Today decodeJPEG declares `int readings` at function scope, and the `done` lambda copies it into `*memory` next to `ledger.peak()`. Inside the band loop, which has its own `int band`, `readings` goes up once per iteration just before `drawBand`. The two always move together. `band` starts at 0 and goes up after every body, including the one where `drawBand` fails. So when the loop stops, `band` equals the number of iterations run, which is exactly `readings`. Every return before the loop would see 0 from either one.

I'll hoist `band` to function scope in place of `readings`, have `done` report it, and start the loop with an empty initialiser. A reading whose drawing fails still counts, as it does now, because the increment comes after that body too. Keeping `readings` and dropping the loop index would also work, but then the loop would need its own index again. A short comment on the declaration should say what the number means, since the name no longer does. A test should pin down that `DecodeMemory::readings` stays the same for single-reading and multi-reading JPEGs, and for a truncated one whose drawing fails partway.